Exported results can only be saved as a text file or a CSV table today. Users who work in Excel want to save results straight to an .xlsx workbook from the same save dialog, so they can skip the manual import and reformatting of the numbers.

Today exportFormatOf sends a .csv path (in any case) to the table and every other path to the text file. resultSaveDialog offers only those two filters, text first. writeResultFile turns the numbers into bytes through resultExportBytes and writes them whole. A workbook is not a variant of those byte layouts, so I won't add a third ExportFormat value. Both writeResultFile overloads will first check isWorkbookPath and build a one-sheet workbook. It holds a row-number column and the numbers as four-digit text, so leading zeros survive. The free-text overload will split the normalized digit groups. exportFormatOf stays as it is, and its comment should point to isWorkbookPath.

The dialog gains an Excel filter with the "xlsx" suffix, still listed after the text file. The export entry point will take the whole report, so a workbook can carry more sheets. Its callers probably need updating. Tests should pin down three things. An .xlsx path yields a workbook and not CSV. Numbers such as 7 come out as "0007". A failed write leaves the old file untouched.